When a non-screen output (print or export) is made in strips, a cropped photo is DCT-decoded again for every strip it crosses. Large photos spanning several strips cost repeated decodes. Each photo should be decoded once per output, held only while strips cross it, and redone if the image's content changes.

Today PaintScaled builds a local bitmap, calls DecodeScaled on every call and throws the result away. Strips go down the page, so a photo crossing several strips is decoded several times. I want to keep the last scaled decode on the shape and reuse it while the scale stays within 1%, since canvas sizes differ by a rounding pixel between strips. I drop it once the strip reaches the canvas bottom. Strips that only touch the edge return early without decoding. A pointer comparison or ObjectModified alone can't tell if the content was reloaded or cleared behind the shape. So the resource needs a counter, ChangeCount, bumped in Changed and ClearInternal. The cache stores it and compares it.

The header holds only the counter and its accessor. The shape side resets the held decode in ImageLoaded and on the unscaled PaintDIB path. A test should check that a multi-strip print decodes once. It should also check that an edit or clear between strips forces a fresh decode, and that nothing stays held after the last strip.